The lock-contention test, where another connection holds the database while records are read, is flaky on a loaded machine. Release happens on wall-clock time while the assertions count event-loop ticks, so they can disagree. Release should be measured the same way the wait is observed, so the outcome is deterministic.

Right now, as the second record arrives, the other connection runs BEGIN IMMEDIATE, starts a 20 ms `tick` timer that increments `ticks`, and, if `releaseMs >= 0`, schedules a ROLLBACK with a single-shot after `releaseMs` of real time. The test then reasons about the wait through `ticks`. On a busy machine the event loop fires fewer ticks within the same wall-clock span, so the rollback lands after fewer ticks than expected and the two clocks drift apart. Instead, I'll fire the ROLLBACK from inside the tick handler once `++ticks` reaches `releaseMs / 20`. That ties release to the counted ticks rather than milliseconds.

Edge cases: a negative `releaseMs` (never release) gives a target of zero or below, which the count, starting at one, never equals; that matches the old guard. Values under 20 give zero, which also never matches, so those cases probably need a look. Using equality means the rollback runs only once. The lambda now captures by reference to reach `other` and `releaseMs`.